Lists whose lookup columns sit behind a chain of other lookups, such as the colour of the goods of an order line (three lookups deep), scroll slowly. For those columns the rows around the visible one are not read ahead in one query, so each row runs its own lookup query. Lookups at any depth of such chains should be read ahead like single-level ones whenever their keys need no calculation.

Today `prefetchLookups` gives up unless the first key field is a stored field, or a lookup whose state has `plainKeys` set and at least one key field. `plainKeys` probably means that the inner lookup is keyed directly by stored fields, so a lookup keyed by another lookup is refused. Every deeper chain then falls back to one query per row. That is wasteful, because reading such a key needs no calculation: each level just reads keys that are themselves stored, or are read the same way.

I'll add a static `readsWithoutCalculation(field, depth)`, declared on `Impl` with a default depth of 0. It returns true for `FieldKind::Data`. For a lookup with a non-empty key list, it recurses into every key field. Calculated fields and every other kind return false. The check replaces the ad hoc two-level test and no longer relies on `plainKeys`. Recursing on every inner key stays strict: one calculated key anywhere in the chain rules out read-ahead. Past depth 8 it returns false, which guards against a cycle of lookups or a runaway chain. The outer check still looks only at the front key field, as before. Tests should pin down that a three-deep chain of stored keys is read ahead in one query, that a calculated key at any level stops it, that an empty inner key list stops it, and that a cyclic definition returns without overflowing the stack.